The offline processing helper always hands a hosted plug-in exactly two input and two output channel pointers. It ignores how many pins the plug-in declares. A plug-in that declares more than two inputs or outputs, such as a sidechain input or extra output buses, reads or writes past those two arrays, which can crash the host or corrupt memory. Every declared pin should get a valid buffer: extra inputs should read silence, and extra outputs should be written somewhere harmless and then discarded. Mono and stereo behaviour should stay the same.

Today processWhole builds two fixed arrays per block on the stack. The inputs are in[0] and either in[1] or in[0] again for a mono signal. The outputs are out[0] and out[1]. It passes these to the process member pointer. A VST2 plug-in trusts AEffect::numInputs and numOutputs and indexes the pointer arrays up to those counts. So any plug-in declaring more than two pins dereferences garbage past the end of a two-element array. That mismatch is the whole bug.

I will read the pin counts from plugin.effect(), clamp negatives to zero, and use at least 2, so a missing effect or a plug-in declaring fewer pins keeps today's two-pointer shape. The pointer arrays become vectors sized to the pin counts and are allocated once outside the block loop. Inputs with no matching signal channel point at a shared silence buffer of blockSize zeros, which is never written. Outputs beyond the first two each get their own blockSize scratch buffer. I keep them separate rather than aliasing one buffer, so a plug-in that reads its outputs before writing them does not see another bus's data. The mono rule still holds: pin 1 takes channel 0 when the signal has one channel. A signal with more than two channels now feeds extra pins directly instead of being silently dropped. The out vector stays at two channels.

The last block can be shorter than blockSize, but the scratch and silence buffers are full blockSize, so n always fits. Tests should host a plug-in that declares, say, four inputs and four outputs and touches every pin. It should run without overrun, the first two outputs should match the stereo result, and extra inputs should read as zeros.